Today the measuring scale does not hold up outside one fixed setup. After a restart, the scale the user last chose is not current until they pick it again in the scale dialog. A scale calibrated at one picture size probably measures wrongly once the camera streams another size or shape. A scale calibrated with one camera is probably applied to another camera without a word. The monitor width is asked for even when the monitor reports its own size. The scale should follow the user across restarts, formats and cameras, so that measurements stay right without repeated dialog visits.

These program-level scale tests drive the whole application. The restart step currently opens the scale dialog, picks entry 2 in ScaleFile_CB and clicks OK before it checks the measurement, so the tests only prove the scale survives in the list. The fake presenter, Answers, records every message and always returns kResultOk. ProgramRun takes the platform services as they come, so the monitor description depends on the machine the tests run on. None of this can cover the behaviours I am adding: restoring the current scale, adapting it to the picture size, tying it to a camera, and asking for the monitor width only when it is needed.

First I change the fixtures. Answers gets a queue of answers that runs first to last and falls back to OK once empty, so a test can answer Cancel to one question. ProgramRun takes a monitor width in cm, 0 meaning no description as under Xvfb, and writes it into services.monitor before it builds SendraApplication. The result then no longer depends on the host display. I also add helpers: setFormat switches the virtual camera and waits for a frame of the new size, cameraInUse and chooseCamera work through the checkable actions of the devices menu, calibrateNewScale runs the NewBtn, name dialog and calibration window steps and returns the picture size calibrated at, and inScaleDialog opens the dialog and cancels it unless the test closed it.

The restart test now expects the last chosen scale to be current before the camera connects and after, to be the current text of the combo box, and to measure 1.00 and 0.50 mm with no dialog visit. The edge case is a scale deleted by another copy of the program. I remove entry 2 through a ScaleStore on the profile's file and expect the first scale in the list, not a stale name. I also check that CSpinEdit_RealLength shows "1.00", the known length in length units.

For picture size, I keep the stored scale as calibrated and derive the current one from it. The other option, rewriting the stored scale at each format change, would lose the calibration after a round trip. The derived name says what happened, for example "Micro1mm @1600x1200, used at 800x600". A change of aspect ratio keeps the field width and keeps pixels square: at 1600x900 the test expects hLength 1.28 and vLength 0.72, while the library entry keeps vLength 0.96. The next start must bring back both the format and the derived scale. How the camera memory holds the format still needs a look.

For cameras, the question is built from the quoted scale name, the first camera's id in brackets and the ScaleOfOtherCamera_MsgBox text. On Cancel the built-in first scale measures; on OK Micro1mm does. Whichever answer is given becomes the other camera's own choice, so switching back and forth asks nothing more. The test counts the messages to pin that down. It loops over both answers, each with a fresh profile.

For the monitor, a 47.6 cm description should show "47.60 cm" in the dialog with AutoDetect_RB checked. It should save auto-detect mode, "0", at line 10 of the store, and never show KeyInHorizontalValue_MsgBox. The magnification caption must match the mmMagniShow text and must not be "0.0X". Without a description, the width is asked once across three dialog openings, and a scale made with NewBtn keeps the 40.60 cm typed in.